In the ticket book's monthly chart, the running-balance line ("累計収支") is drawn with a mark on every month. Once there are several months this clutters what should be a plain solid line. The marks only earn their place when there is a single month, because a one-point line would otherwise draw nothing. The balance should show as an ordinary solid line when it spans months, and as a visible mark when there is only one month. The tests should hold both cases.

Today `MakeLine` takes a `marked` flag, and `MakeQChart` passes `!data.categories.empty()` for it. So any line drawn over category (month) axes turns its points on, as long as it has 60 points or fewer, and uses the larger marker size of 7. That flag exists only so that a single month still shows where the line stands. It does this by marking every category line of 60 points or fewer. The real condition is a line with one point, which has no segment to draw.

I'll drop the flag and decide from the series itself. Points are visible when the line is dashed or has exactly one point, still capped at 60 points. The marker size is 7 for a lone point and 4 otherwise. I could keep `marked` and require a single point as well. But the category axis was never the reason, and a one-point line on a value axis is just as invisible, so checking the point count covers both. Dashed level lines keep their marks as before. Both call sites in `MakeQChart` must lose the third argument.

For the test, `MonthlyChartHasRoomAndDrawsTheRunningBalance` should check the one-month state right after the first line is added. The "累計収支" series should have one point and `pointsVisible()` true. After a second month is dated and added, the old `pointsVisible()` expectation no longer holds. I'll replace it with a check that the balance pen is `Qt::SolidLine`, so the two-point case is pinned as a plain line. The existing axis-range checks stay as they are. The fixture's `ImportDrawsAndResults` call only gets re-wrapped.